The conformance suite only checks the backend against our own reading of the SANE rules. Nothing independent exercises every option at its limits, or scans in every mode at the lowest, highest and a random resolution read in parts, random lengths and whole. A mistake we share with our own tests would slip through. We want SANE's own backend tester run against the device through libsane as part of the suite. The run should fail on any warning or error it reports, and the camera window should be gone afterwards. Where the tools to build the tester are missing, the test should skip rather than fail.

Today the Conformance tests in this file walk the scan cycle by hand: open, start, read, cancel, close, and they check that the window is gone. That is our own interpretation of the standard. SANE ships tstbackend, which drives a backend through the dll loader and reports a "warnings: N  error: N  checks: N" summary. Its source sits under TAVRIN_SANE_TEST_FOLDER "/tstbackend" with its own include folder. It needs compiling, so the test has to check for gcc and /usr/include/sane/sane.h. If either is absent it skips, and the skip message points to scripts/setup.

I compile it with a `gcc -O1 -w ... -lsane` run through /bin/sh. All paths are quoted, and the build gets a generous wait of 120000. Then I run it with -d kDevice -l 2 under the same Environment() the Scanimage fixture gives scanimage, so libsane finds our backend, and wait up to 240000. It goes under the Scanimage fixture rather than Conformance for that reason, and because StartProgram, Path, ReadText and WindowGone live there. Levels 3 and 4 read the same scans one byte per call, which would take minutes, so level 2 is the right cut. The comment says why.

The exit status alone may not prove a clean run, so the test also matches the summary line. It needs zero warnings and zero errors, and at least one check: the "[1-9]" after "checks: " stops a run that checked nothing from passing. The match is multiline and anchored at the start of a line, which needs QRegularExpression included. The test ends by expecting WindowGone() to hold. The tester drives option edge cases such as setting feeder options under any source, and it may fail on the interactive source. Those cases probably depend on the option and headless-source changes elsewhere.